Update manifests come from outside the program, and the manifest loader hands their text straight to the JSON parser with no limit on how deeply arrays and objects nest. A hostile or broken manifest made of thousands of nested brackets can exhaust the stack, either while parsing or later, when the document is written back out or copied. Such a manifest should simply fail to load, from a string or from a file, and be reported as not loaded. Manifests with realistic nesting, even a few dozen levels deep, must keep loading as they do now.

Manifest::parseJsonText calls rapidjson's Document::Parse on the text and only checks HasParseError and IsObject before swapping the result into _json. Both constructors end up there, one through parseFile and loadJsonFile, the other through parseJSONString. RapidJSON's default parse recurses once per nesting level, so deep enough input runs out of stack before any error check happens. Even if parsing survived, saveToFile runs _json through a writer with Accept, and that walk recurses too. The manifest parser is not the only place with this problem. The socket packet parsers and the dragonbones JSON and binary parsers make the same bare Parse call on outside text.

I want one shared helper that every one of those call sites uses, rather than a depth check bolted onto each site. The helper parses without recursion and rejects anything nested beyond a fixed cap of 256 levels, counting the document itself as level 1. It leaves the document null and returns false on failure, so each caller keeps its existing IsObject or IsArray check after the call. I pass text.data() with text.size(). As before, an embedded NUL still ends the text early.

While I am in this file, I am dropping the _fileUtils member that the constructors cache from FileUtils::getInstance(). loadJsonFile, prependSearchPaths and saveToFile will call getInstance() at the point of use instead. A cached pointer probably risks going stale if the singleton is replaced. It also forces the header to carry a forward declaration of FileUtils, which can go. Nothing else in this file uses the member, but I should grep the rest of the module for it before removing it.

Tests should build an array nested past the cap in several places: as the whole document, as the md5 field inside an asset entry, and as an unrelated top-level key. Each of these must come back not loaded, both through the content constructor and through a file on disk. For the file route, the version must not be marked loaded either. A manifest with 50 levels of nesting must still load, so the cap doesn't bite real data. The dragonbones and socket parsers need matching refusal tests, and those tests should also check that no pooled objects leak.